A transient popover, such as the border or colour popover, currently closes as soon as the colour dialog opened from one of its colour wells takes a click. Once the popover has closed, the dialog edits nothing, so picking a colour from a well does not work. The popover should stay open while the user works in that colour dialog, and in any small windows the popover or the dialog open, such as a spin box's menu. It should still close on a click anywhere else and on Escape. Closing a document window should also close its popovers.

The constructor gives a transient popover the Qt::Popup window flag, and Qt closes a popup when a click lands outside it. The colour dialog is a separate top-level window, so a click in it counts as outside. Qt closes the popover, hideEvent clears the represented document, and the dialog is left with nothing to edit. Only Qt::Popup is involved here. Qt decides when a popup closes, so I can't carve out an exception for the dialog while keeping that flag.

I'll make a transient popover a Qt::Tool | Qt::FramelessWindowHint window and do the closing myself. When the popover is shown I install an application-wide event filter, and hideEvent removes it so it never outlives the popover. The filter looks at each MouseButtonPress on a widget and takes that widget's window(). The click counts as inside if that window is the popover, or is ColorWell::colorDialog(false), or if its parent widget's window is either of those. The parent check covers menus and other windows they open. Any other press hides the popover. Escape also has to be handled now, because Qt::Popup dealt with it, so keyPressEvent hides the popover on Escape. One edge case: the dialog may not exist yet. Calling colorDialog with false probably returns null without creating it, and then a null target never matches. The header comment should describe the new behaviour. WindowController::close() should call closePopovers() before hiding the window, so a panel doesn't stay open after its window closes.

The tests should show the border popover and activate a band well. A click in the dialog must leave the popover visible, and a colour set in the dialog must reach the document's border colour. A click on the view must then close both the popover and the dialog. Escape must close the popover once it is reopened. Hiding the colour popover should hide the dialog too. Closing the window with the export panel open must close the panel and hide the bounds layer again.